In the post-processing setup screen, clicking a type in the types column (None, CNV, MAF, GEX, Linkage) should mark that type and show its settings in the settings column. When the project is built with GCC 12 and the sanitizers, this click handling misbehaves: the relayed calls can end up running on a null or wrong object instead of the types and settings widgets. The clicks must work reliably in every supported build, sanitized builds included, so those builds stay useful for catching real bugs. Users should see no change in behaviour.

In the constructor, a generic `relay` lambda takes two member-function pointers, one on `PostProcSetupTypes` and one on `PostProcSetupSettings`. It returns a lambda that captures `this` and both pointers. That lambda then hands a nested lambda to `LibLumetGui::guardedCall`, and the nested lambda calls `(m_types->*typesSlot)()` and then `(m_settings->*settingsSlot)()`. Five connections (noneClicked, cnvClicked, mafClicked, gexClicked, linkageClicked) are built through this relay. The code is valid C++. The trouble is that GCC 12 under the sanitizers mishandles the captured member-function pointers across these nested generic lambdas, and the call ends up on a null or stray object.

I can't fix the compiler, so I need the same behaviour without member-function pointers passing through lambda captures. A small private enum gives each type a name: None, Cnv, Maf, Gex and Linkage, with `std::uint8_t` as the underlying type, which means the header needs `<cstdint>`. A private method `selectType(ChosenType)` wraps a switch in `guardedCall`. Each case calls the matching `onXSelected` on `m_types` and then on `m_settings`, in the same order as before. Each connection becomes a plain lambda that captures only `this` and passes a constant. I rejected two other ways. Keeping the pointers but storing them differently, for example in `std::function` or by capturing with an init-capture, would probably still hit the same miscompile and is harder to reason about. Writing five separate lambdas each calling `guardedCall` would repeat the wrapper five times. The switch gives each type one explicit call site with no indirection.

Edge cases. The switch covers every enumerator and has no default, so the compiler can warn if a new type is added later and not handled. The error guard stays the same as before: `guardedCall(this, …)` wraps both calls together, so if the types call throws, the settings call is skipped. The connection context object is still `this`, so the connections are still cut when the widget is destroyed.

Header. The enum and the method declaration are private, with a short comment explaining why the calls are named instead of passed as pointers, so nobody "simplifies" it back. Nothing else in this file changes. The apply/reset connections and the dataSet signals keep their existing lambdas or direct slot connections, which capture no member pointers.

For tests, a widget test, run in the sanitizer build, should emit each of the five click signals on `m_types` and check that the matching selection state shows in both the types column and the settings column. It should also check that switching back and forth between types leaves the two columns in agreement. Running this under GCC 12 with the sanitizers is the key point, because that is the configuration that failed.